Stair posts are getting the wrong foot. A post whose mount has a base plate should meet the plate in a mitre, with its end lying in the plate's slanted plane. Today, though, posts with other mounts, such as the web mounts, also come out with that slanted end instead of a square one. This happens on both ordinary and spiral stair side parts. Only base-plate mounts should produce the mitred foot; every other mount should leave the post's end square.

In DrawSidePartPosts and DrawSpiralSidePartPosts, the fourth argument to BuildPost3D is decided by testing the 0x20 bit of the post mount code. That bit is not specific to base plates. HasBasePlateExtrusion accepts 0x24 and 0x35, and HasWeb accepts 0x26 and 0x37, and all four carry 0x20. So web mounts, and any other code that happens to have that bit, are probably asking BuildPost3D for the mitred, plate-frame end. That is the cause of the slanted feet where a square end belongs.

The file already has HasBasePlateExtrusion, which names the intent exactly. I'll call it at both sites rather than invent a different bit mask. Another mask would repeat the same guesswork about how the code values are laid out, and it would drift if new codes are added. I'll also put a short note by the mount-code predicates saying that only the base plate meets the post in a mitre and that every other mount leaves the end square. That way the next reader doesn't go back to the bit test. Other places that pass this flag or test 0x20 for the post end probably deserve a look too.

A test should build posts for each mount code. It should check that 0x24 and 0x35 give an end lying in the plate's slanted plane. It should check that 0x26, 0x37 and the remaining codes give a square end, for both straight and spiral side parts. The existing kinked-top tests call BuildPost3D with the flag at 0. They pin the top following the handrail, so they should still hold unchanged.